Teachers want to draw a name while a slideshow covers the screen, which the main window can't do today. They want an optional small always-on-top draw button, switched on or off in settings and remembered across restarts, along with where it was last dragged.

SettingsRecord holds each stored option as a field with a default. Each option also has a SettingKey constant, like kNoRepeatsKey{"buchongfu", "G"}, that names where it lives in the file. No option covers a floating button yet. I'm adding a FloatingButton bool that defaults to false, so a missing key keeps today's behaviour. Its key is kFloatingButtonKey{"xuanfu", "H"}, following the existing letters. The defaulted operator== picks up the new field without any extra work.

The button's position gets its own key, kFloatingPlaceKey, stored as "x,y" screen pixels and written only when a drag ends. I'm leaving it out of the record because it is the button's own state and not a choice made in settings. Whoever parses it still needs to handle a missing or malformed value, and that needs a look.

Beyond this file, ReadSettingsFile has to read the flag. The settings window needs a checkbox that writes the flag and announces the switch, and MainWindow needs to show the button at startup when the flag is on. Tests should pin down that the flag defaults to false when absent, reads true when set, and that the record's equality sees it.